When the document popup, or a postback inside it, is answered by the portal's error page or the sign-in page, the download quietly returns fewer documents, or none, and reports no failure. An expired session or a portal fault then looks like a movement with nothing attached. Every such reply should produce a failure that says what came back: the sign-in page, the error page with its address, or the HTTP status. A document that cannot be reached should be listed with its reason. For the ActoProcessual download, a reply should count as a document unless it is plainly an HTML page.

Today, when the popup page comes back as the error page, whether through a redirect to Erro.aspx or served with status 500, the download ends with an empty list and no failure. Only a bare bad status such as 404 produces "DocHistoricoPopup returned HTTP 404 at" followed by the popup URL. Postbacks behave the same way. An error page in answer to a document postback is skipped and the next attachment is still tried. One in answer to an attachment postback ends the walk over attachments. Neither leaves any trace in the result, and the sign-in page is not singled out at all. The caller cannot tell an empty movement from an ended session.

The cause is that these replies are classed as "nothing here" rather than as failures. The page tests exist already: looks_like_login_page, looks_like_erro_page, sign_in_page_failure and portal_page_failure. They live among the general parsing helpers, though, and the popup code does not use them on every reply. I'll move them into a place the history code can include (portal_pages.hpp) and run one check on the popup, both when it first opens and after each postback. The order is sign-in page first, then the error page, judged before the status, then any status outside 2xx.

The messages follow from that order. The sign-in page gives InvalidCredentials with "DocHistoricoPopup returned the sign-in page: the portal session has ended". The error page gives UnexpectedResponse with "returned the portal's error page at" and the final URL. That URL is the Erro.aspx address after a redirect, or the popup's own address when the error page arrives directly with status 500. Any other bad status keeps "returned HTTP <n> at" the popup URL. I'm keeping the existing distinction in scope instead of failing everything. A refused document postback only loses that document, so it goes into the failed list under the document's name, and the next attachment is still tried. A refused attachment postback cannot go on, so it ends the crawl with its error. The sign-in page ends the crawl from either postback, because later requests would fail the same way. Documents saved before any of these stay listed.

For the ActoProcessual download, I want the rule to be that only the reply's first bytes decide. A reply is refused only if it opens with HTML's own markers, or if it is the sign-in page or the error page. The sign-in page gives InvalidCredentials. The error page gives "ActoProcessual redirected to Erro.aspx". Any other HTML gives "returned an HTML page instead of a document". Everything else is kept byte for byte: PDF, ZIP/DOCX, JPEG, PNG, RTF, plain text and XML. Two edge cases matter here. XML whose declaration is followed by a comment must still be kept. A page that opens with a comment before its DOCTYPE must still be refused. So a leading comment alone must not decide either way. I still need to check how the current ActoProcessual check reads a reply against this rule.

The tests should pin each of these cases. PopupReplies should expect a failure for each reply kind, nothing saved and no files written. The postback test should cover seven cases: the error page, status 500 and the sign-in page on the document postback, and the error page, the error page with status 500, status 503 and the sign-in page on the attachment postback. Each case checks the saved names, the files on disk, the failure and the failed list. The expected URLs depend on the fake portal's origin, so I'll write them with an origin placeholder and substitute it before comparing.

The ActoProcessual test should be a table of bodies. Refused bodies leave the directory empty, and kept bodies read back identical to what was served.